The console and MGED start buttons in the main window are disabled placeholders, and their captions only update during a full state refresh. I want them to actually launch and watch their programs, with the "Start"/"Activate" captions following each process as it starts or exits. The Load and Reload input-file buttons are also dead and should work.

Today ShowState sets the console and MGED button captions along with everything else. It wraps the controller's ConsoleButtonCaption and MgedButtonCaption strings with ToQString. Those captions come from process ids stored in the working copy. Once the buttons really launch and watch processes, a launched program can exit or appear at any time. The caption then has to follow on a timer tick, not only when the whole window redraws. Running a full ShowState on every tick would repaint every field and re-fire afterShowState_, which is too heavy and risks disturbing what the user is editing.

So I am splitting the two caption updates into a public ShowStartButtons that ShowState calls. The timer callback in the application object can then refresh only those buttons after TimerTick. In that method I use QString::fromStdString. The caption functions move to the new start-button logic in the controller, and I still need to check the type they return. The controller construction and the button construction in MainWindow change as well. A test should pin down that a tick after the process exits turns the caption back to the start text without a full ShowState.